Reading a setting from a profile (INI) file returns its value exactly as written after the equals sign, trimmed. Two things differ from how such settings are normally read. A value enclosed in matching double or single quotes should come back without the quotes, keeping any spaces inside them. A caller reading into a fixed-size buffer should get only what fits, the terminator counted. The same size limit applies to the fallback.

Right now read_profile_string trims the text after the first '=' of a matching key and returns all of it. It also returns the fallback whole when the file cannot be opened or the key is missing. So "Path = "C:\tb "" comes back with its quotes, and the only way to keep trailing blanks is lost. Nothing limits the length either, while callers model a character buffer. I'll strip the quotes after trimming, not before. That way blanks outside the quotes go, and blanks inside stay. I'll only strip when the value has at least two characters and the first is a double or single quote matching the last. A lone quote, or mismatched ones like "abc', stay as written. Then I'll cut the result to bufferChars minus one characters. A zero-size buffer gives an empty string. The limit applies on every return path, fallback included.

The signature gains a bufferChars parameter, so every caller has to pass it. The tablebase settings reader will pass a constant buffer size. Other callers of read_profile_string still need checking. Tests should pin down: both quote styles are stripped; spaces inside the quotes are kept; unmatched and single-character quotes are left alone; a value longer than the buffer is cut to bufferChars minus one; bufferChars of 0 and of 1 give an empty string; a fallback longer than the buffer is cut the same way.